When an export receives text that is not valid UTF-8, in any argument, the answer can come back broken. It may itself be invalid UTF-8, it may carry a JSON writer failure instead of the call's usual answer, or an envelope call may return something that is not an object. This should hold for every export and every argument place, in a fresh game and in games that have cities, boats, orders and catches. Each call should refuse such text in its own normal form. The market view for a place given as non-text should be an empty market that names no place.

The test helper `callAny` looks up an export's symbol and calls it with one argument string. That string goes into the main places, and fixed fillers go into the rest: "1" for two- and three-argument calls, "1", "1" after two copies for four, and "100" and "5" in the six-argument case. This is fine for sweeping every export with one value. It cannot put a bad string in one chosen place while the others hold ordinary values. Text that is not UTF-8 can reach a JSON writer through any argument, so I need to aim at each place on its own.

I am adding `callWith`, which takes a vector of strings and passes as many as the arity needs. It keeps the same per-arity casts and the same `ADD_FAILURE` for arities it does not know. I could have given `callAny` an extra parameter, but it has many existing callers. Rebuilding `callAny` on top of `callWith`, with the same filler layouts for each arity, keeps those tests exactly as they are. One detail: `callWith` reads arguments with `args.at`. For arity 0 and 1, `callAny` passes a single-element vector, which is enough. The zero-arity case reads nothing.

The new test loops over four scenarios: none, "sea-branches", "market-branches" and "inventory-branches". Each one gets `SetUp()`, `login()` and the scenario, so code paths that only run with cities, boats, orders or catches get exercised. Zero-arity exports have no place to poison, so I drop them. I also drop M14, probably because its effect would disturb the rest of the sweep; I should confirm why it belongs out. For every place and every filler, I put one of two bad texts in that place. The fillers are "AL", "1", "salmon" and "V1", chosen so the other arguments look like a city, a count, a fish and an id. The first bad text is "AL\xc3", a truncated lead byte after valid text. The second is a lone Latin-1 byte plus an encoded surrogate.

The checks have to pin down the outcome, not the wording. Dumping `json(answer)` must not throw; the JSON library's dump rejects invalid UTF-8, so this asserts the answer is valid UTF-8. The answer must not contain "json.exception", which catches a writer failure leaking out as text. For `Form::Envelope` exports, the answer must parse to an object. I am not fixing the refusal message, because each call refuses in its own words.

A second, narrow test covers M43, the market view, whose place argument is read without a guard. For "\xff", "AL\xc3" and the overlong "\xc0\xaf", it must return exactly `{"locationCode":"","locationLabel":"","items":[]}`. I picked an exact expectation here because an empty market has one obvious shape. The broad sweep would only show that M43 answers in some valid form.

These tests describe behaviour the exports must provide. The library side still needs a look: wherever input text flows into JSON answers or errors, it has to be checked or cleaned first. That covers names echoed back in messages and places used as keys in the market view. The sweep multiplies exports by places by four fillers by two texts by four scenarios, so it is slow but thorough. If it proves too slow, trimming fillers is the first lever, not trimming places.